Outputs are written as plain RIFF as long as the RIFF size field fits in 32 bits. That lets a file run a few bytes past 4 GiB − 1 in total. RF64 should take over as soon as the whole file, header plus samples, no longer fits 32 bits. The rule should be unit-tested at its exact boundary.

Today the writer's limit is `kMaxOutputDataSize = UINT32_MAX - kHeaderSizeAfterRiff`, so it measures against the RIFF size (1016 plus data). Samples start at offset 1024, so an output with between `UINT32_MAX - 1023` and `UINT32_MAX - 1016` sample bytes still gets a RIFF header. Yet its total length exceeds what a 32-bit field can state. The right bound is the whole file: data may be at most `UINT32_MAX - kHeaderSize`.

I'll replace the constant with a constexpr predicate, `NeedsRf64(dataBytes)`. The writer and the tests then share one rule instead of each restating the arithmetic. Every place that used `kMaxOutputDataSize` probably needs a look, and the `WriteHeader` comment should point to the new rule. The test should pin down several points. Zero bytes stays RIFF. Exactly `0xFFFFFFFF - 1024` sample bytes is the last size that stays RIFF, and one byte more is RF64. A span of terabytes, 6 << 40 bytes, is RF64 too, which fits the new 2^40-frame timeline at six bytes per frame.